RTF export misrepresents lists and tables. Every list paragraph comes out at a fixed indent that depends only on its level, with the number's alignment and follow character reset. The tab stops in list paragraphs land in the wrong place. Numbered lists that rely on Qt's default "1." lose their period. Readers that do not understand RTF lists see no numbers or bullets at all. Around tables, stray empty paragraphs appear. The table's border is copied onto every cell. Vertical merges that the editor keeps apart are lost. Saved files should look in other programs the way they look in the editor.

Right now the writer ignores how a list paragraph is actually indented. In `writeParaFormat` every listed block gets `\li` of 360 × (level+1) and `\fi-360`. The list table in `writeHeader` uses the same fixed values for all nine levels and always writes `\leveljc0`. Tab stops in a list paragraph are measured from an origin of 0, as if the paragraph's margin did not count. The reader now stores a list paragraph's real left indent, and its number's position in `rtfprop::ListMarkerIndent`, through `setListIndents`. So the writer has to give those values back, or a file won't survive a round trip. New parts also set `indentWidth` to 0, so `indent()` no longer adds anything on its own.

I want one helper that gives a paragraph's indents as it shows them. When `hasOwnListMarker` is true, it is the left margin plus any indent, with the first-line indent taken from `ListMarkerIndent`. Otherwise the list was probably pasted in and Qt draws its number, so the list's own indent is added. The number then sits in the room before the text, with `fi` as the negative of that indent clamped to 0–360 twips. The tab origin has to follow the same rule: margin plus text indent, plus the list indent only when Qt draws the number.

In the list table, only the list's own level can reasonably take the indents of its first item. I'll let the other eight nest by half an inch (720 twips) each, with `\fi-360`. An empty list has no first item, so its own level falls back to the same nesting. Alignment and follow come from `ListNumberAlign` and `ListNumberFollow`, each clamped to 0–2. The number suffix has to go through `listNumberSuffix`, because `numberSuffix()` is empty when Qt's implied "." is in effect. I'll also write a `\listtext` group before each list paragraph's `\pard`, using `listMarkerText` and `listMarkerFormat`, so older readers still see the number or bullet.

For tables, Qt keeps an empty paragraph before and after each table, and the layout gives it no height. Today only one narrow case is skipped: the first item of a cell, followed by a nested table. Everything else is written as a real paragraph, so each save adds blank lines. I'll skip any block `isHiddenByTable` reports, both in `writeFrame` and inside cells, with two exceptions. One is a block carrying `PageBreak_AlwaysBefore`, since dropping it would lose the page or section start. The other is a cell's last item, which carries the cell mark and must stay.

Table borders are written wrongly too. The table's border is copied onto each cell that has none of its own, which makes it a cell border and can't be told apart on reading. Instead I'll write it once per row with the `\trbrdr*` words. That covers top, left, bottom, right and the inner horizontal and vertical lines. The width is at least 1 twip, and a `\brdrcf` goes in only when the colour is valid and has an index. Cells then write only their own lines. For merges, the reader keeps in `CellVerticalMerge` the merge marks that the layout can't join. I'll write 2 as `\clvmrg` and 1 as `\clvmgf`, alongside the usual row-span test.

Tests should check several things. A list paragraph with a custom left and first-line indent should come back with the same `\li`, `\fi` and tab stops. A decimal list without an explicit suffix should write "." in `\leveltext`, and `\listtext` should appear with the right number. A document with a table, including one inside a cell, should keep the same paragraph count after a round trip. A hidden paragraph with a page break should survive. A bordered table should write `\trbrdr*` and no per-cell copies. A kept-apart vertical merge should come back with its marks.